The ChainCleared test looks up its recovered PNG under "/DCIM/100TORVN". Folders with plain 8.3 names are listed lower-cased, so the lookup finds nothing and the test fails before it ever checks the chain-cleared verdict. It should look the file up under the name the listing actually reports.

The test mounts the image, scans it, gathers every listed file with fattest::SearchAllFiles and calls Listed with the folder path and the PNG's size. It then asserts that the node is non-null and carries RESULT_FLAG_CHAIN_CLEARED without RESULT_FLAG_CHECK_PENDING. Listed probably compares the path exactly. The upper-case "/DCIM/100TORVN" no longer matches, because plain 8.3 folder names are listed lower-cased. So ASSERT_NE fails, and the real point of the test, the verdict flags, goes unchecked.

I could make Listed match paths case-insensitively. That would hide a later regression in how names are cased, though, so I would rather pin the exact form the listing produces: "/dcim/100torvn". I'll add a short comment saying why it is lower case, so nobody "fixes" it back. The flag assertions stay as they are. Other tests that look up upper-case 8.3 folder paths probably need the same update, and I still need to check them.